The "frames not kept" figure disagrees with the "frames acquired" figure. Both the framesNotKept warning after an acquisition and the FramesNotKept field of the status struct come from the host's overrun counter. Frames acquired, however, is capped at FramesPerTrigger when a count was requested. The user can therefore be told more frames were dropped than the acquisition should have delivered, or a count that does not square with FramesAcquired. The number not kept should always be the frames acquired minus the frames actually received, so the two figures agree.

Right now reportOverrun and statusCommand both report stats.overrun directly. The frames-acquired figure is different: framesAcquired clamps the total to stats.requested when a request exists, because the host keeps going until the requested number of frames has been kept, and a refused frame does not count toward that. So the host's overrun tally can include frames beyond what the user asked for. The warning then reads something like "N of M frames acquired were not kept" with N that may not fit inside M, and the status struct's FramesNotKept disagrees with its own FramesAcquired.

I want one definition used by both places: not kept equals framesAcquired(stats) minus stats.received. That ties the number to the user-facing acquired count by construction, so the warning and the status field cannot drift apart. I'll put it in a small helper next to framesAcquired. The overrunReported bookkeeping in OpenInput should then store this derived value rather than the raw overrun, so the "only warn when it grew" comparison stays consistent with what gets printed. Patching the warning alone would leave the status field wrong, and clamping overrun separately would duplicate the capping logic.

Edge case: if received ever exceeded the capped acquired count, the difference would go negative. The warning guard (notKept <= overrunReported) would suppress the message, but the status would show a negative number. I should check whether received is bounded by requested when a request is set. A test should run an acquisition that overfills a small buffer with FramesPerTrigger set, then check that FramesNotKept plus the frames received equals FramesAcquired, and that the warning prints the same pair.